The play dump's "music" flag still compares the current sound id against GameController::TITLE_MUSIC. The controller is being slimmed down and is dropping its sound-id constants, so this check would stop compiling. It should keep reporting whether the title music is playing, using one shared sound-id definition.

PlayDump::write writes a status object with a "volume" value computed from the volume word, and a "music" boolean. That boolean is true when game.device().getCurrentSoundId() equals GameController::TITLE_MUSIC. GameController is losing TITLE_MUSIC and STOP_SOUND, along with its screen-id enum, which is moving out to ScreenIds. The sound ids are going into a shared core/resources/SoundIds.h header. Settings::canPlay is also switching from its own TITLE_MUSIC_ID to SOUND_TITLE_MUSIC. So the dump should compare against that shared constant too, rather than keep a local copy of the value, which could drift.

The fix is small: include SoundIds.h and compare against SOUND_TITLE_MUSIC. The id itself should stay the same (GameController defined it as 0), so the dump output should not change. I still need to confirm SoundIds.h uses that value.

A test should pin down that the "music" flag is true while the title music plays and false for any other sound or for silence.